The SVG test that checks where plotted points land pulls the polyline coordinates out of the rendered output with a regular expression. This drags `<regex>` into the test build, which is slow to compile and heavy for one lookup. The test should keep checking the same geometry (midpoint and width of the three points) but extract the coordinates with something lighter.

Right now PointsLandWhereTheAxesPutThem runs std::regex_search over the whole SVG with a pattern matching `points="x,y x,y x,y"`. It then converts the six captured groups with std::stod. That is the file's only use of `<regex>`, so the include exists just for this. I want to drop it. An alternative is hand-splitting the string on commas and spaces, but the format here is fixed. So I find the first occurrence of `points="` with std::string::find, assert it isn't npos, and run std::sscanf from that offset using a literal format with six %lf conversions. Replacing `<regex>` with `<cstdio>` covers the new call.

There are some edge cases. The regex allowed only digits, minus and dot in each number, while %lf also accepts exponents or leading whitespace. That is slightly looser, and it is harmless for what the renderer emits. Find also locks onto the first `points="` attribute, as regex_search did with the first match. But regex_search could skip a non-matching earlier polyline, and sscanf from the first one will not. With one series this should be fine. Asserting sscanf returns 6 keeps the failure explicit if the format drifts. The EXPECT_NEAR midpoint checks and the width bound stay as they are, and I initialize the doubles to zero so a failed parse never reads garbage.